The SD written for a mean-and-range row can differ in its last digit from one platform to another, because the C library's pow is not correctly rounded everywhere. Every platform should give the same SD digits, as the median rows are meant to.

In MeanRangeRow, when both the range and the quartiles are given, the SD is the weighted form of Shi et al. (2020), the same one a median set uses. Its weight is 1 / (1 + 0.07 * n^0.6), and n^0.6 comes from std::pow. The C library's pow may be off by a unit in the last place depending on the platform. That error carries into w and then into the SD, so the same table can print different digits on different systems. The median code is moving to WidePow, which is computed in 113 bits, rounded once and memoized by its argument bits. This row should use the same function so that a mean set and a median set with the same inputs get an identical weight.

Only the all-four case calls pow here. With range alone w stays 1, and with no range it stays 0. Xi and Eta are separate functions and probably need their own look. The existing isfinite check still refuses sizes that overflow. A test should fix the all-four SD for one n, for example one where WidePow(n, 0.6) already has a known value such as n = 1000, to the correctly rounded result.